Writing an image to an existing file on Windows empties that file the moment it is opened. If the output turns out to be the input, or another run is already writing it, the bytes are gone before the tool can refuse. The same-file check compares two paths, so it cannot recognise standard output, and it says nothing about which of two runs owns a file. Input read from a pipe ends in a read error instead of a clean end. The tool should refuse such cases with the target unharmed, keep two runs off one output, and read piped input to the end.

At the moment the OutputFile constructor opens its path with CREATE_ALWAYS, so an existing file is cut to zero length before any check runs. IsSameFile opens both paths with backup semantics and compares volume serial and file index. That works for two named files, but it only happens after the damage is done, and it has no way to describe a handle such as standard output. InputFile::Read treats every ReadFile failure as an error, including ERROR_BROKEN_PIPE, which is how a pipe reports that its writer has closed.

To fix this, opening the file and destroying its contents have to become separate steps. The constructor switches to OPEN_ALWAYS, which still creates a missing file but leaves an existing one as it is. Truncate becomes an explicit call that the caller makes only after the checks pass. I also replace the path-pair comparison with identities. A FileIdentity holds the volume and the index, and I can get one from a path, from an open InputFile, from an open OutputFile, and from the standard output handle. The caller then compares whatever it has. A helper, IdentityOfHandle, returns nullopt unless GetFileType reports FILE_TYPE_DISK, so consoles and pipes never falsely match a real file. IdentityOfPath keeps the backup-semantics open so that it also works on folders.

To keep two runs apart I add TryLock. On Windows, byte-range locks are mandatory, so locking the real data would block other programs from reading or writing the image. Instead I lock a single byte at OffsetHigh 0x40000000, which lies far beyond any image's real data. I pass LOCKFILE_FAIL_IMMEDIATELY so that a second run fails at once rather than waiting. A lock file next to the output was the other option, but it would leave stale files behind after a crash. The byte lock goes away with the handle.

There are a few edge cases. Truncate returns true without doing anything on non-disk handles, because SetEndOfFile has no meaning for a console or pipe. It also seeks to zero before it truncates. In Read, a broken pipe now breaks out of the loop and returns what has been filled, the same as a zero-byte read. The chunked write loop moves into a shared WriteAll, probably in io_win32.h alongside AsHandle and FromHandle, because the new replacement-file code in the folders source writes the same way. I add an include of algorithm because std::min is still used in Read.

Other code has to change too. EnsureDirectory moves to the folders source. PathExists goes away, so every caller of PathExists and IsSameFile still needs a look. They probably need to compare identities and call TryLock and Truncate in the right order. The Linux version gets the same interface, using flock and ftruncate.

The tests should check several things. An existing output file keeps its bytes when a run is refused because its output is its own input. A second OutputFile on the same path fails TryLock while the first one holds the lock. Two different paths to one file yield equal identities. A pipe or console gives no identity. Piped input reads through to the end without an error. Truncate on a regular file leaves its size at zero.